The generic GPU network runner in fx::nn still owns person-specific things: the PersonNet choice, ModelBytes and embeddedPersonNet live in fx::nn, and GlNet's comments describe it as the person-segmentation network. The fx::nn layer should be a plain convolutional-net runner that knows nothing about which models exist. The embedded person nets belong with the person effect, so other nets can reuse the runner cleanly.

Today this benchmark picks its model through fx::nn::PersonNet. Each Row holds one, and benchNet loads the bytes with fx::nn::embeddedPersonNet into an fx::nn::ModelBytes before handing them to fx::nn::parseNetModel and building a GlNet. That ties the nn layer to the one model we ship. The person effect code already lives in blazonet::person, and its makeNet maps NetShape to a net the same way. So the embedded nets, the PersonNet enum and ModelBytes move there behind effect/person/EmbeddedPersonNet.h. GlNet's header then drops its person wording: its output becomes the network's one-channel result.

In this file I include the new header and qualify PersonNet, ModelBytes and embeddedPersonNet with blazonet::person in Row, benchNet and the rows table. I keep the Landscape and Square values as they are. I don't add a using-declaration here, because the full names make it obvious that a tool under fx pulls in person code on purpose. The GL test file gets using-declarations instead, since it already works under using namespace fx::nn. Parsing and GlNet usage stay in fx::nn and are untouched. The behaviour should be identical, so the check is that the benchmark still builds and loads both nets. Any remaining fx::nn references to the old names probably still need a search across the project.